Once a large message has been parsed, each client's reading thread keeps too much parser memory. A runner may have thousands of clients, each reading on its own thread, so the per-thread leftover adds up. After a large message, each thread should keep only a small amount.

Today `release()` frees the per-thread `dom::parser` only when `parser.capacity()` exceeds `kRetainedCapacity`, which is 16 KiB. The parser costs roughly 15 bytes per byte of message, so up to 16 KiB of message capacity can stay on every thread. Multiplied by thousands of client threads, that is a lot of idle memory. There is also a gap: the text buffer tracked by `room` is never compared with the limit. If it has grown while the parser's capacity stays under the threshold, the buffer is kept no matter how big it is.

I will lower the threshold to 4 KiB and also reset when `room` exceeds it. The reset path is unchanged: a fresh parser with `kMaxSize`, the text released, `room` zeroed. I am adjusting the existing threshold rather than adding a separate limit for the text, because one bound keeps the policy simple. The comment needs updating to give the multi-client reason and the ~15 bytes-per-byte figure. A test should check two cases. A message just over 4 KiB should leave both the parser and the text buffer reset after `release()`. A small message should leave them retained.